When hanging up fails in the terminal emulator, the window still acts as if the call ended. Sending is disabled and the hang-up button can't be pressed again, even though the phone still holds the call. The window should match the phone's real connection state.

Right now BitBtn1Click calls m_qvPhone1->Hangup() and clears m_callConnected unconditionally before refreshing controls. A nonzero code then pops up an error message. So a failed drop still leaves the UI in the disconnected state while the line is up. I'd rather not trust the return code to decide this. I'll ask the phone directly with IsConnected(), because that covers both a failing return and any case where the code and the actual line state disagree. The hang-up can also fail later, reported through QvPhone1CallState as csError. There I take the same approach: re-read IsConnected() and call UpdateControls().

I still need to check that csError isn't raised for unrelated errors where re-reading the state would be wrong. Re-reading looks harmless, though. A test should fake a Hangup failure, both synchronous and via csError, and confirm that sending and the hang-up button stay enabled. It should also confirm that a successful hang-up still disables them.